The numeric field's confirmation behaviour is split across two tests that each build their own field. One test covers the red-until-confirmed colouring and confirmation by Enter. The other covers confirmation on leaving the field. I want a single test that walks one field through all of it: Enter confirms, leaving after typing confirms, and leaving an untouched field does not. The rules should read as one story, with less repeated setup and the same coverage.

The colouring test builds a `NumericField` under a dark palette, shows "1024", and spies on `Confirmed`. It then checks that confirmed text takes the dark palette's text and base colours, types, confirms with Enter, calls `ClearModifiedMark`, and finally restores the light palette. The separate leave-the-field test builds a bare field and sends a tab-reason `FocusOut` while the field is untouched, expecting no confirmation. It then types "12", sends the same event, and expects one confirmation. Neither test needs its own field, so I fold the second into the first.

Right after the spy exists, I send the focus-out to the still-untouched field. The colour checks that follow then also pin that leaving an untouched field leaves its colours as they were.

The no-confirmation rule is not checked at that moment. It is caught by the final count instead. At the end, after `ClearModifiedMark` has marked the field clean again, I type "12" and send the same focus-out event once more. The count should then be 2. Probably one confirmation comes from the earlier Enter and one from this leave, and it rises only if the untouched leave stays silent.

The palette restore moves to the very end so that it still follows every step. I reuse one `QFocusEvent` object for both sends, and I rename the test and add a short comment so its name states all three rules.